The one-change publish benchmark always edits the same fixed approval id, which seems right only for the 500-card grid. At 100 cards that id probably names no card, so the run likely measures nothing changing. The benchmark should change a real card at every size.

Right now board_views_publish_one_change builds a Fixture of state.range(0) cards and flips the decision on the hardcoded "appr_100250". The ids appear to run upward from appr_100000, and middleId already encodes that: it returns "appr_" plus 100000 + cards / 2 + offset. For 500 cards that is exactly appr_100250. For the Arg(100) case it is appr_100050, so the fixed id is probably out of range there. The publish then likely touches no card, and the timing and "built" counter for that size mean little.

Rather than add a per-size table of ids, I reuse middleId. I read the card count once into a local, pass it to the Fixture, and derive the id from it. middleId is currently defined after this benchmark, so I move it above and give it a comment, and the hover benchmark keeps using it unchanged. The 500-card run still targets the same id. A check worth having is that "built" rises at both sizes, showing that a real card is rebuilt.